LeaveForRestart is hard to follow. It reuses the restart-folder result variable to also record whether scheduling at restart succeeded, labelling a scheduled entry as "Moved". Please make the failure condition read directly, without changing which cases are reported as failed.

Today LeaveForRestart asks context.Restart->MoveForRestart to move the entry when there is a handle, and otherwise treats it as NotMoved. On NotMoved it calls ScheduleAtRestart and overwrites the same result with Moved or Failed, then checks for Failed. Behaviour is right, but a path scheduled under its own name ends up labelled "Moved", which misstates what happened. I want the move result kept const. I'll add a local alias for RestartFolders::Result and fold the logic into one condition: failure is either the move failing outright, or the move not happening and scheduling also failing.

The short-circuit order matters. ScheduleAtRestart must run only when nothing was moved. GetLastError must still reflect whichever call failed last, MoveForRestart or ScheduleAtRestart, and the condition keeps both true. Nothing else needs to change. Tests should cover four cases: moved, not moved but scheduled, not moved and scheduling failed, and move failed. The last two must report a delete failure and return EntryResult::Failed.